Companion login files (a .lci and its .lco, .lcx, .lcd) whose stored tick is ahead of the current tick count are never purged, so files left from before a reboot or a tick wrap pile up. They should age out the same way key files do.

Right now `PurgeCompanionFiles` reads the tick stored in the .lci and keeps the file when `stored > now` or when `now - stored <= periodMs`. A tick written before the tick count restarted, or just before it wrapped, is usually larger than `now`, so that file is kept indefinitely. Key files don't have this problem: `IsIdle` treats a tick up to `kTickAheadMarginMs` ahead as fresh, treats one further ahead as idle, and otherwise uses an unsigned difference that reads correctly across the wrap. I'd rather reuse that rule than write a second, slightly different one. So I'll give `IsIdle` an idle-period parameter that defaults to `kKeyFileIdleMs`, which leaves the existing key-file callers unchanged, and call it with `periodMs` here.

The header comment for `PurgeLoginFiles` needs to say that the ahead rule now covers companion files too. Tests should cover four cases. A companion tick more than the margin ahead of `now` is deleted along with its siblings. One within the margin is kept. One behind by no more than `periodMs` is kept. A stored tick just below the 32-bit maximum, with `now` small after the wrap, is judged by its real age.